Emoji in rendered markdown messages do not show correctly. Sequences such as flags, skin-tone variants or joined emoji come out in the body text font, so they appear as separate glyphs, fallback boxes or plain symbols instead of one emoji. Every emoji sequence in markdown text should be drawn whole in the emoji font, and the surrounding text should keep its normal formatting.

Today insertRun takes a run of inline text plus one QTextCharFormat and writes it into the document. It writes in chunks: each chunk is as large as the current block has room for under kMaxPiece, and the loop moves on to a new piece when the block fills up. Every character gets the same format. So an emoji sequence gets the body font, and Qt's per-character fallback can split a ZWJ or modifier sequence across fonts. The fix is to find whole emoji sequences with EmojiText::sequences and write each one using EmojiText::emojiFormat derived from the run's format. That keeps bold, links and colour, and switches only the font. The chunking loop stays the same under the name insertPieces, so both the plain stretches and the emoji stretches still obey the block-length limit. I keep the name insertRun for the dispatcher so callers do not change.

A catch: insertPieces might cut at a block boundary inside a long emoji span. Probably rare, but worth a look. A test should check that plain text around an emoji keeps the original format, and that a ZWJ sequence ends up in one fragment with the emoji font. It should also cover text that starts or ends with an emoji, and consecutive emoji. The chat view's emoji label is getting the same treatment through EmojiText::fontFor.